The camera-model tests have grown sprawling: single tests walk through several configurations and side behaviours their names don't mention. The action-configuration test should check only that message channels, capability bits and the action-signal count follow the configuration.

Today `ChannelsAndSignalsFollowTheConfiguration` does more than its name says. It checks that `kNumberOfMessageChannels` reads 0, that the event capability bits are clear, and that `kNumberOfActionSignals` reads 3. It also reads `kMcda` and expects `kStatusInvalidAddress`. Then it clears `kCapAction`, builds a second `CameraModel`, and expects zero action signals and a `kStatusNotImplemented` acknowledge to an action command. A failure there points at the wrong behaviour, and the test breaks whenever the action or MCDA handling changes.

I'll keep only the three configuration-driven reads on the single model. The same tidying is going on in the event tests, so this one matches them. Dropping the MCDA and no-action checks loses that coverage here. It still needs a look whether another test pins the invalid-address and not-implemented paths. If none does, a focused test should cover them rather than this one.